Today every stream is time-stretched and pitch-shifted by SoundTouch alone. At slow speeds and on chords its output can sound smeared. Users want a per-stream choice of stretcher: the existing Standard one, or a Finer one based on Rubber Band's finer engine. The Finer one sounds clearer for several times the work. Builds without Rubber Band should quietly use Standard for both choices. Switching from one stretcher to the other while a stream plays must not click. The reported playback position must stay accurate whichever stretcher is in use.

The tempo stage owns a single soundtouch::SoundTouch through a unique_ptr. applyOptions writes SETTING_* values straight into it, and configureStretcher calls setTempo and setPitchSemiTones on it and works out m_bias from SoundTouch's own sequence behaviour. A second engine would have to plug into all of these places. So I am putting a Stretcher interface (Stretcher.h) in front of them, with setOptions, setRates and a makeStretcher factory. The stage then talks to whichever engine is current, and the SoundTouch-specific settings and latency figures move behind that interface.

I keep up to two stretchers in an array indexed by StretchEngine. Each is made lazily in stretcherFor, and m_stretcher points at the one in use. When finerStretchAvailable() is false, stretcherFor falls back to the Standard slot, so asking for Finer is harmless. I could destroy and recreate the stretcher on every switch. Keeping both avoids allocating on the decoder worker each time the user flips the setting. A switch while the stretcher is heard goes through restartStretch. It fades the old stretcher out and starts the new one where the old one left off. useEngine only swaps the pointer at a restart or while the stretcher is not heard. The new stretcher starts cold and needs some source before the start point, so leadInTo primes it from m_leadIn. It also needs a newTimeline flag, because after a seek the history before the start is not contiguous. The Finer engine looks further ahead than the Standard one, so kHistoryFrames doubles from 32768 to 65536.

Tests should run the position checks against both engines: sweeps over the tempo and pitch cases, and tempo changes plus a seek while playing. Those checks will probably show whether the Finer stretcher's latency and bias are accounted for. A further test should switch engines mid-play and check the positions reported after the switch.